When a message box has a long caption and short text, the box comes out narrower than its caption. The window manager then cuts the caption off in the title bar, so users can't read it. Message boxes should be wide enough to show the whole caption next to the title bar's icon and buttons.

ShowMessageBox builds a QMessageBox from the request's caption, text, icon and buttons, then runs exec(). QMessageBox sizes itself to its icon, text and buttons only. The window title plays no part in that size. Under a real window manager, such as openbox, the title is drawn in a bold font in a bar that also holds an icon and buttons. A long caption is then truncated. Setting a fixed minimum width would make every box wide. Instead I measure the caption with a bold copy of the box's font, add a tenth as slack, and add a rough allowance for the title-bar widgets. I guess that allowance at 120 pixels, since the window manager's real metrics can't be queried. I put that width into the box's layout as a spacer item spanning a new bottom row. It has zero height, a Minimum horizontal policy and a Fixed vertical policy. That way the box grows only when the caption needs it, and nothing changes vertically.

QMessageBox uses a QGridLayout internally, but that is not guaranteed. So I use qobject_cast and do nothing if the layout is something else. The console fallback is untouched. A test under a window manager should check that the title bar shows the full caption, or that the box is at least as wide as the measured caption.